When a self-upgrade is killed after the task that removes the old version's folder is already registered, the rerun schedules the same removal again. That leaves a second task, and its later run finds nothing left to remove. Scheduling a directory removal should recognise a pending, not-yet-run task for the same tag, folder and recursion and leave it as the only one. It should still report success and log that the removal is scheduled already.

Today scheduleDirectoryRemoval checks that the directory is removable, then always builds the cmd.exe rmdir arguments and calls registerTask. It never looks at what is already in the task store. A run cut short once its task is in place cannot know that, so the rerun registers a duplicate. The self-upgrade kill test currently accepts one or more tasks for this reason. I want it to demand exactly one.

Before registering, I scan the task store names for the prefix from taskNamePrefix(tag, triggerKind). I load each matching task and skip any that has a lastRunTime. A task that has run, even if it failed, should not block a fresh request. For the rest I read the action with readTaskAction. If it is a FolderRemoval with the same native-separated folder and the same recursive flag, I log at info level and return true. I compare the parsed action rather than the raw argument text, because the action reader already knows the rmdir form. Matching on the tag prefix keeps another tag's removal of the same folder separate. A different folder or a non-recursive request also gets its own task. I compute the native folder string once and reuse it for the arguments.

The unit test registers a removal twice and expects the task to be unchanged and the info message to appear. It then adds a non-recursive removal, a different folder and a different tag, and expects four tasks. Finally it marks the first task as run with a failure result and expects the next request to make a fifth task.